Drawing a shaded 3D box costs more than it should. Each visible side is filled with a temporary two-colour gradient on the canvas brush, and the whole brush is saved and restored around every one of those sides. Bars, columns and floor pieces with many boxes pay this cost repeatedly. I want shaded boxes to draw with less work while keeping every pixel exactly as it is today, both the sides and anything drawn afterwards with the caller's brush. This must hold for rounded fronts, perspective views and brushes that carry their own gradient.

Today `TCanvas3D::Cube` fills each visible side through `ShadedPolygon`. That function copies the canvas brush into a saved `TPloBrush` and resets the gradient. It then sets the direction and the two colours, makes the gradient visible, draws the polygon and assigns the saved brush back. A box with four visible sides therefore copies the brush in and out four times. Between sides, only the direction and the two colours actually differ. The darkening is 128 across the left and right faces and 64 across the top and bottom faces.

My plan is to save the brush once, at the first shaded face, and reset the gradient and make it visible only then. Each later face sets just its direction and colours, and the brush goes back when the faces are done. Faces drawn plain, when the base colour is `clNone`, stay outside that span. There is a subtle point here. Every face now inherits whatever gradient state the earlier face left behind. That is harmless only because the first reset clears everything else, such as balance. It matters most when the caller's brush already has a visible gradient with its own balance.

The risk of this kind of change is an invisible pixel difference, so the test should compare against an independent reference rather than hand-picked pixels. I'll write the reference as a free function, `BoxOneSideAtATime`. It projects the corners with `Calculate3DPosition` and decides each face's visibility with its own signed-area function, `Clockwise`. It draws the front when it is flat and facing us, and otherwise the back if that faces us. It then fills right, left, top and bottom, each with a freshly saved, reset and restored gradient brush. Last, it draws the rounded front through `RoundRectWithZ`. I still need to check that this order and this visibility test match what `Cube` does with its `Orientation`, including the meaning of the boolean argument I pass. Otherwise the images differ for reasons unrelated to the brush.

The boxes need to cover the awkward shapes. I'll use a plain box and a dark colour, where `ApplyDark` runs close to black. I'll add a box one pixel wide and one a pixel tall, where sides degenerate to slivers, and a depth of only two. A rounded front checks that the front drawn after the sides still sees the caller's brush. A brush with its own right-left gradient and a balance of 70 checks that nothing of it leaks into the sides and that all of it returns. Each box runs under an orthogonal view and under a perspective view with rotation, elevation and perspective set, so the sides are genuinely slanted. After the box, each render draws a `Rectangle` elsewhere with the caller's brush, which pins down the restoration. The check is `test::ImagesMatch` on the two offscreen renders.

Gradient filling is being reworked alongside this, to copy strips exactly where the painter allows it. That makes slanted, clipped side faces worth more coverage in the existing `SolidsUnderTheCubeClip` test. I'll add a run of narrow bars on the floor, each two pixels wide and spaced three apart, with heights stepping down. They sit at depth 20 to 30 under the cube clip and give many small shaded sides cut by the clip.

Both tests run through `PLO_INSTANTIATE_FOR_EACH_CANVAS`, so every canvas class gets the same scrutiny. The new test's instantiation has to be registered next to the existing one.